When a single phase, activity, assembly or component is added or saved, the session's change notification says only which car and which kind of record changed. A listener cannot tell which row was touched, so it has to re-read every record of that kind for the car even though only one row differs. Notifications should also say which record was written when exactly one was added or rewritten. When rows were deleted or several changed together, they should make clear that there is no single record. Listeners could then refresh just that row.

At present every write in ProjectSession ends in announce(kind, carid). For cars and suppliers that emits carsChanged or suppliersChanged. Every other kind emits recordsChanged(carid, kind). The templated add knows the new key returned by the table. update knows record.key(). changeActivityTimes knows activity.ActivityID. All three throw that key away, so a listener such as the form's record tabs can only reload the whole kind for the car. The cost is not in the store. The notification simply carries too little.

I want recordsChanged to carry a third argument, the key of the one record added or rewritten, with 0 meaning "rows were deleted or several changed, re-read everything". I will give announce a key parameter that defaults to 0 in the header. That way remove and the other cascade paths keep saying "no single record" without my touching them, and only the single-row writers pass a key. The alternative is a separate recordChanged signal beside recordsChanged. That would give listeners two signals to connect and order for one write, and the existing comment already frames recordsChanged as signalling every kind a deletion's cascade may touch, each once. One signal with an optional key keeps each write to one notification.

The sequence swaps are the awkward case. Two rows change, so by the header's own wording that could be a 0. But both keys are known, and nothing else moves. I will announce twice, once with first and once with second, so a listener re-reads exactly those two rows. Both announcements go through the same guard on car, because carOfStored is taken from first before the swap. For a car, add passes the new key too, but announce routes Kind::Car to carsChanged, so the key is unused there. A supplier goes to suppliersChanged in the same way.

Every connection to recordsChanged must now accept the extra argument. The test session's watch lambda is one, and it should log " #key" when the key is non-zero. The form's record tabs probably need a look to use the key. Tests should pin down that a saved activity logs its key. The adds in signalsFollowWrites should each log their own key, a swap should log two Phase lines with first then second, and removals should still log without a key.